Two menu items in the main window, Kitchen Stations/Printers and Dispatching/Packaging, do nothing when chosen, so the stations and the dispatching printer settings cannot be managed from the running server. Errors are also a problem: when starting, stopping, exiting, the periodic print tick or the first showing of the window fails, the failure escapes into the event loop and nobody sees what went wrong. Those menu items should open their windows, and any failure in the main window's handlers should be shown to the operator as an error message. A failed stop during Exit should leave the window open rather than closing it.

Today the main window's handlers call straight into the lifecycle: the Start and Stop buttons call lifecycle_->Start() and lifecycle_->Stop(), the printing timer calls lifecycle_->Tick(), and showEvent queues FormShow through a zero-delay single shot. Nothing around these calls catches anything. The lifecycle's own contract says a failure to read the settings row is not caught and reaches the caller, and a failing database call in Tick or a window constructor can probably throw too. Inside a Qt slot that exception has nowhere good to go, so the operator gets no explanation. The two menu handlers for kitchen stations and dispatching settings are empty bodies with a comment saying what they should open.

I will add a helper to the message code, runReportingErrors, that runs a piece of work and turns any exception into a standard error box through handleUncaughtException. I want every entry point the event loop reaches in this window to go through it: the two buttons, the tick, the deferred FormShow (a lambda in place of the member pointer, so the single shot still fires once per non-spontaneous show), and the About item. Wrapping at these entry points rather than inside PrintServerLifecycle keeps the lifecycle's documented behaviour of letting the settings failure reach its caller; the window is the caller that knows how to show it.

Exit needs care. It currently calls btn_StopPrintingServerClick and then decides whether to close. If I left that and the Stop button handler swallowed and reported its error, Exit would go on to close the window after a failed stop. So Exit calls lifecycle_->Stop() itself inside a single wrapper; if Stop throws, the rest is skipped and the window stays open with the error shown. If Stop succeeds but a cycle is still under the handler, closeAfterCycle_ is set and the tick closes the window later, as before.

The two menu items follow the About pattern: a fresh TStationsMgtForm or TDispatchingPrinterSettingsForm built on panel_->dataModule() with the main window as parent, run with exec(), and owned by a unique_ptr so it is gone when it closes. Because exec() runs a nested event loop, the print server's timer keeps ticking while the window is open, and that tick is itself wrapped, so an error there shows as a message box over the modal window instead of unwinding through it. A constructor that fails, for example on its first query, is reported the same way. I need to add both form headers to the includes.

Tests should drive these windows without a person, so the whenModal and child helpers in the preview test belong in a shared ModalDriver header that the main window tests can use too. They should confirm that each menu item opens its window modally and that closing it returns control, that a Start failing on the settings row ends in a standard error message through the capturing message service, and that Exit with a throwing Stop leaves the main window visible.